The frame converters take an int flag whose meaning is inverted between ConvertToFloat and the integer converters, and they report success as 1 or 0. Callers should name the output's row order explicitly and get a true/false result. The benchmarks must keep measuring the same work.

Today ConvertToFloat reverses the stored rows when its flag is nonzero, while ConvertToUInt8, ConvertToInt8 and ConvertToInt32 reverse them when it is zero. The stored rows run bottom-up, so the benchmark's literal 0 currently means bottom-up output for the float path and top-down output for the integer paths. When the signatures move to a named row order and a bool return, this file stops compiling. Two things break: the literal arguments, and the member-pointer template parameter of BM_ConvertInterpolated, whose type still says int return and int flag.

I translate each call so it does exactly what it does now. BM_ConvertToFloat passes kBottomUp, which means no reversal. BM_ConvertInterpolated passes kTopDown, which means reversal, matching flag 0 on the integer converters it is probably instantiated with. I should confirm none of its instantiations uses ConvertToFloat, since that would change its meaning. I would not switch everything to one order for tidiness, because that would quietly change what the timings measure. The benchmark ignores the return value, so the bool change only touches the template's type.